The score file dialog is tied to the whole score window. It includes the window's header, reaches into its controls and state directly, and the main window tracks whether the dialog is open through a global. The window also exposes nearly every control publicly. It keeps the current tool and line variant as bare integers. It holds its own copy of the erase extent and converts it field by field into the shared type. Narrow what the dialog relies on to a small set of named score operations, so it can be built and tested without the full window. Behaviour must stay the same.

Today the score window's header is the only contract between the window and the dialogs it opens. The file dialog's constructor takes a TForm1 and includes its header, so the dialog can touch any public member. Almost every button, label and radio button is public, including ones only the window's own handlers use, such as Btn0, Btn6, RBtnLM1, CheckBox1 and Label10. The window guards "OpenFile" against a second dialog by checking the global Form2. That global is set by the dialog itself, so the window depends on the dialog's bookkeeping.

I want an abstract host for the file dialog, a ScoreHost in the dialogs layer, that TForm1 implements. It needs a host window to parent to, settling the score before a picture is opened, showing a previewed picture, adopting an opened path, restoring or forgetting the kept score, locking the window while the dialog runs, and the unsaved-edits pair. HasUnsavedEdits and CarryUnsavedEdits already exist, so they only become overrides. The dialog then includes the host header instead of the window header. I prefer this to a forward-declared TForm1 with friend access: the dialog would still see everything, and a test could not stand in a fake host. The window remembers the file dialog and the symbol editor in QPointers. A closed dialog then reads as null without manual cleanup, and Btn2Click raises the existing dialog instead of consulting Form2. When the dialog's Closed signal fires, the window clears its pointer, runs the template test, and releases the file-dialog lock.

The operations the dialog used to perform by poking controls become named window methods. ResetPen puts the pen back to its start width and sets the left limit from it. EnableOverwriteSave toggles the "上書保存" button. ApplyTemplateTest ends symbol mode, then shows or hides the region tools and the key signature depending on whether the score came from the blank page, and makes sure a hidden tool is not left chosen. ShowSymbolSlot shows a picture just written into a slot. ScoreWorkedOnElsewhere reports whether either dialog is open. Btn1Click should use ResetPen, EnableOverwriteSave and ShowTemplateTools instead of repeating the steps inline.

The tool state moves from ints with a comment listing -1 to 5 to ScoreTool and LineVariant from the pen rules. RBtnLMClick then maps the button digit through ScoreToolOfButton and asks IsRegionTool, rather than comparing against a threshold. The local EraseExtent struct goes away. The window holds an EraseBox directly, so RestoreEraseBox copies it instead of rebuilding it field by field. BlankPage now comes from the platform layer, since the dialogs should not depend on score-window internals. Controls only the window's handlers use become private.

For edge cases, the digit-to-enum mappings must keep RBtnLM0 as free draw and the region tools as region tools. The tie must still hide the free variant. The new pen constants probably match the old literal start width and left limit, which is worth confirming. Clicking "OpenFile" twice must still raise the existing dialog. The lock must be released on every close path, not just OK. The symbol editor needs the same pointer treatment, and its constructor and the code that opens it need a look.

Tests should check the button-digit mappings and IsRegionTool. They should check that ResetPen updates both Label1 and PenWidth, that a second "OpenFile" opens no new window, and that closing the dialog clears the pointer and reapplies the template tools. They should also drive the file dialog against a fake host to confirm it uses only the host operations.